The benchmark source that builds the mixed test document, and the shared test helper that builds the note and mixed documents, do not match the project's formatter output. Long string-concatenation expressions are wrapped by hand, and the closing namespace comment uses two spaces before the slashes. Running the formatter over these files rewrites them, so format checks fail and unrelated edits carry noisy reflows. The wanted outcome is that these files already match the formatter's output, with no change to behaviour: every generated JSON document must stay byte-for-byte the same.

The `document()` function in the benchmark builds a JSON string through a loop that appends sequences, performers, channels and instrumentation rows for each performer. It then appends an audio_source sequence, a file-player performer "f", its channel and its row, and returns one long concatenation. The hand wrapping packs a `+ seqs +` or `+ rows +` into the middle of a line that continues an adjacent string literal. The formatter prefers a different layout: it breaks after the `+` operator, and it moves an over-long right-hand side of `+=` onto its own indented line. The trailing comment `}  // namespace` also has two spaces, while the configured style evidently wants one. None of this is a bug. It is formatting drift, and it shows up as diffs whenever someone runs the formatter.

The fix is to take exactly the formatter's layout rather than reflowing by hand to some other style. Anything else would just get rewritten again on the next format run. I will apply the same treatment to `note_doc` and `mixed_doc` in the shared header, since they carry the same kind of long concatenations and drift in the same way. Other sources may need a formatter pass too, and that still needs a look.

The main risk is changing the output by accident. Adjacent string literals join at compile time, so moving a break between two literals is harmless only if no literal gains or loses characters. Each piece, such as `"],"` followed by `" \"markers\"..."`, has to keep its leading space and commas. I must not merge or split a literal in a way that drops a separator. The operator order of `+` must also stay the same, so the same std::string pieces are joined in the same sequence.

For verification, the existing tests and benchmarks that parse these documents should pass unchanged. A formatter check run over the files should now report no differences. If I want a stronger guarantee, I can compare the string returned by `document()` and `mixed_doc(n)` before and after the reformat, for a few performer counts, and confirm the strings are identical.